The program is about to get an English interface, chosen with --lang. The history export file's note still goes through the interface translation, so an English session would write English into a file that other sessions and tools expect in Chinese. Whatever the interface language, files written to disk should keep their fixed Chinese texts.

Today `note(bool forExport)` builds its text entirely through `tr8`: the heading is `ExportNoteHeading` or `ShowNoteHeading`, followed by `NoteTenfold`, `NoteHundredfold` and `NoteOthers`. The same function feeds both the on-screen note and `HistoryExport::headLines`, which splits the note on `LineEnd` and puts it at the top of the export file. Once an interface translation can be installed, that file would follow whatever language the session runs in. The two callers are already separated at the call site, because each passes its own `forExport` to `note`.

I plan to pick the text function by `forExport`: `fileText` when exporting, `tr8` when showing. This keeps one assembly and one layout, and avoids writing a second copy of the note. The heading was already chosen by `forExport`, so the pick fits beside that choice. The shown note still follows the interface language. `headLines` also needs its count line and column headers moved to `fileText`, and so do record headers, log lines, type and quantity names. A test should run with the English translation installed and check that `note(true)` is byte-for-byte the untranslated text, while `note(false)` comes back translated.